The PNG reader's main entry point has become hard to follow. After the libpng structures are created, the header read, the size checks, the row decoding and error reporting all sit in a deeply nested if/else pyramid. The structures must be destroyed exactly once at the end, whatever happens. Adding another check means another level of nesting, and it is easy to get the error paths wrong. I want this decoding flow to read as a flat sequence that stops at the first problem, with cleanup still guaranteed on every path. The JPEG reader should be reshaped the same way. Callers should see no change in images or error messages.

Right now readPng creates the read and info structs and returns early with an out-of-memory message if either is missing. It then defines a small lambda, failed, that formats "Unable to read image data: %1" from r.message. Everything after that nests. If readHeader fails, the lambda's text is the error. Otherwise it reads IHDR, checks refusal(width, height), then builds a Sampling and checks refusal(sampling). Only then does it build the Layout and table, size the row buffer, and call readRows. Each successful step opens another block, because png_destroy_read_struct has to run once after all of it. The nesting is there for the cleanup, not for the logic itself.

My plan is to move the body into its own function in the anonymous namespace, decode(Reader &), which returns a LoadedPicture. Inside it I can return as soon as something fails, and readPng stays in charge of building and destroying the structs around a single call. The lambda becomes a free function, failure(const Reader &), so that decode can use it. I also considered a scope guard or a goto to a cleanup label inside readPng. A separate function is clearer, and the JPEG reader already has the same shape (setup, a nested decode, jpeg_destroy_decompress), so giving both readers a matching decode helper keeps them alike.

The main point to check is libpng's error mechanism. If error() long-jumps, the setjmp has to be in a frame that is still live. readHeader and readRows return bool, so they probably set their own jump points. If so, calling them from decode rather than readPng changes nothing, but I still need to confirm it. Every return in decode must leave loaded in a sensible state: either error is set or working holds the image. The early out-of-memory return now builds the result as {QImage(), message}. That only works if LoadedPicture declares working before error, so I need to check the member order. The row buffer size, the 16-bit doubling and the interlace flag all carry over unchanged.

On the JPEG side, readJpeg gets a matching decode(Decoder &). The else-if that used an init-statement to assign the refusal result becomes a plain assignment followed by a check. The component-count message stays as it is, and jpeg_destroy_decompress still runs after the call.

Tests should confirm that nothing a caller sees has changed. A valid PNG should decode to the same image. A truncated file should still give the "Unable to read image data:" prefix followed by libpng's message. Files rejected by either refusal check should produce exactly those refusal messages with no image. For JPEG, an unsupported component count should still give its specific message.